Each benchmark program sets up its own offscreen Qt application with the same boilerplate: it forces the platform to offscreen when QT_QPA_PLATFORM is unset, builds a QApplication with a faked argc, and sets the title. The app headers are also being moved into subfolders, which breaks these includes. Every bench should start its application the same way from one shared place.

In the log growth bench, main() sets QT_QPA_PLATFORM to offscreen if it is empty. RunOneWay then builds a QApplication from a local argc of 1 and calls SetApplicationTitle from app/application_title.h. The pacing and flood benches repeat the same four or five lines. That header now lives at app/services/application_title.h, so every copy would need its include fixed anyway. Instead of patching each one, I will put the setup into a small bench::OffscreenApplication in bench/common/offscreen_application.h. It takes argv and does the env check, the QApplication with argc 1, and the title. Each bench then holds one const instance for as long as it runs.

One ordering detail matters. In this file the env check runs in main() before the --way dispatch, and the QApplication only exists in RunOneWay. Moving the check into the helper keeps it before construction. The parent path never builds an application, so it loses nothing by skipping the check. The helper must set the variable before the QApplication base or member is built. A quick check: run each bench with --quick and no display, and confirm it starts offscreen.